At start-up, the log settings (log/directory, log/name, log/level) are read from the scratch configuration and then from the configuration file. Several cases go wrong quietly. An empty value replaces a good one without any warning. A regular file sitting where the log directory should be gets past directory creation. Warnings about the log setup can be hidden by the configured level. When no log file is used, output is not clearly sent to standard error. Start-up should ignore empty values and say so, name the path that failed, and always land on a working log.

Today InitApp keeps three local strings and fills them with GetString from the scratch root and then from the loaded file root, so a later source overrides an earlier one. An empty value in either source therefore overwrites whatever came before. An empty directory then skips the file branch, because of the `directory != "-" && !directory.empty()` test, and the sink is never told where to write. An empty name yields a path ending in "/.log". Nothing tells the operator why the log ended up where it did.

MakeDirs walks the path one segment at a time and treats EEXIST as success. If a regular file already stands at the last segment, it reports success, and the later OpenFile fails with a less helpful message. Its error text is only strerror, so the "Cannot open log file" warning names the final path but not the segment that actually failed. I want it to report "cannot create directory <partial>: <strerror>". After an EEXIST I also want it to stat the segment and report "<partial> is not a directory" when that segment isn't one. stat follows symlinks, so a symlink pointing at a directory still passes. The leading empty segment of an absolute path and a trailing slash are both still handled: the last partial is just the same directory again.

For the settings, the reading is the same for both sources, so I'd gather the three values and their defaults ("-" and "tallywick") into one small struct. It gets a ReadFrom that takes the node, a source label and the root logger, and a helper that leaves the value alone when the key is missing or empty. When the value is empty, the helper warns and names both the key and the source. The scratch source is labelled with scratch->GetSource(), and the file with configPath. I'd rather keep the override order than merge values some other way. The file must still win, and the only thing that changes is that an empty string no longer counts as a value.

The warnings themselves go through KLOG now, and KLOG probably checks the logger's level. A configuration that sets the level to error, or one whose level can't be parsed, could then hide the very message explaining the log setup. These few messages should be written with root->Write(LOG_WARNING, MessageFormatter::ASPrint(...)) so they appear whatever the level. That means the root logger has to be obtained before any reading starts, not just before SetLevel. The unknown-level message keeps its text and still names configPath.

On the sink side, a directory of "-" should call UseStandardError explicitly rather than assume it is already the default. The sink may have been pointed at a file earlier, probably by an earlier call. The failure path should also switch to standard error before warning, so that the message's promise of "logging to standard error" actually holds. Parse failures in the file are still swallowed here, as the comment says, because they come up again when the configuration is loaded for real.

A test should pin down several cases. An empty log/directory in the file leaves logging on standard error and emits the warning naming "log/directory" and the file path. An empty log/name keeps "tallywick" in the file path. With log/level set to something that filters warnings, the empty-value and cannot-open warnings still appear. A regular file at an intermediate directory segment produces "<segment> is not a directory" inside the cannot-open warning, and logging then goes to standard error. A non-empty file value overrides the scratch value for each key.